Printed OrthoMPR images (coronal and sagittal) always come out with their overlays burned in, even when the user has switched overlay display off in the view. A print should match what is on screen, so overlays should appear only when they are shown. The same holds for anyone asking the series for a frame's bitmap: they should be able to choose whether overlays are drawn in. Separately, the series file-reading routine has grown long. The per-file read and the collection of the results should be easier to follow, with loading behaviour unchanged.

Today `MCSeriesVolume::GetFrameBitmap(nPosition)` looks up the frame and returns `pFrame->GetBitmap()`, which gives the bitmap with its overlays. The header comment says so plainly. The OrthoMPR print path does the same through `GetMprFrame(plane)->GetBitmap()`. Nothing on that path asks whether overlays are currently displayed, so printing coronal or sagittal images ignores the user's overlay toggle. The cause is that the bitmap call has no way to say "without overlays".

I want the choice made explicitly at every call site. I'll give `MCFrame::GetBitmap` a `bWithOverlays` argument and pass it through `GetFrameBitmap(nPosition, bWithOverlays)`. The other options are a separate overlay-free getter or a default argument. Either would let existing callers keep silently drawing overlays, and that silent default is exactly the bug. With no default, every caller has to decide. The print helper gets the flag from `m_state.IsShown(kShowOverlays)`, and the existing frame tests pass `true` so they keep their current meaning. The header comment needs rewording: overlays are drawn only when `bWithOverlays` is set, and the layer still owns the bitmap.

One edge case needs a look inside `MCFrame`. The bitmap is built on first request and cached on the layer. If one caller asks with overlays and a later caller asks without, the cached image must not be handed back unchanged. I need to check how the layer's bitmap is invalidated or rebuilt when the flag differs. The memory-saving path, which drops and refetches pixels, also needs checking so it respects the flag. Every other caller of `GetFrameBitmap` and `GetBitmap` in the project has to be found and given the value it actually wants.

While in this file I'll also split `ReadSeriesFiles`. The worker lambda currently holds the whole per-file read. That covers preparing the thread heap, creating the `CDicomFile`, and loading it deferred or into the arena. It then either fills in the instance number, image type, frame of reference and frames, or records the file as missing (when `IsRegularFile` is false) or records its load error. A `bad_alloc` sets `bNoMemory` and returns false so no further files are read. I'll move that body into a static `ReadOneFile` taking the path, file-set root, deferred flag, arena and one read record. The lambda then just forwards `paths[g]` and `reads[g]`. The loop that turns the reads into `m_files`, `fileLoads` and load-report entries becomes `TakeFileReads`, and `ReadSeriesFiles` returns true after calling it.

For `ReadOneFile` to be a static member, the `FileRead` struct has to move out of the function into the class's private section. The header also needs a forward declaration of `MCFrameArena`. The collection loop will run to `reads.size()` instead of `nImages`. That should be the same bound, since `reads` is probably sized to the image count, but I'll confirm it. The arena pointer is still captured raw from `pArena.get()`, and the memory-failure early return still happens before the collection step.

For tests, `GetBitmap(true)` should keep matching the existing rendering and numpy checks. A frame with overlays should produce different pixels with `false` than with `true`. Switching the flag on the same frame should give the right image each time, which pins down the caching concern. On the reading side, the existing series-load tests should pass unchanged: missing files counted as missing, unreadable files carrying their load error, and an allocation failure stopping the read.